The small HTTP server thread used in fuzz testing sometimes sends truncated responses or drops requests. The fuzzer's timer signals interrupt socket calls, and the server treats those interruptions as failures. Interrupted reads and writes should simply be retried, so every request gets its full answer.

The serve loop accepts a peer, reads with recv until it has seen a blank line ("\r\n\r\n"), then sends the answer in a loop. Any recv result of zero or less ends the read, and any send result of zero or less ends the write. When the fuzzer's timer signal lands during one of these calls, the call returns -1 with errno set to EINTR. The server then stops reading with a partial request, or stops writing partway through the answer. accept already retries on any negative return, so an interrupted accept is harmless.

I'll check for got < 0 with errno == EINTR and retry the same call before the existing break, and do the same for n in the send loop. That way real errors and peer closes still end the loop. I need to include <cerrno> for errno. A one-line comment explains why the retries are there. A test should raise signals repeatedly against a client doing a full request and check that the response arrives complete.